Three things in the telephone settings need fixing. First, saving a line's settings reports success even when that line has no settings records in the database. Nothing is written, and at the next start the line quietly falls back to its defaults. The save should fail and tell the user why. Second, the speedoff and speedhang values read from the configuration file are used without any range check. A value outside 1 to 5 should be reported and replaced by the default. Third, the backup, wavefile and docs subfolders under the data folder should be readable and writable only by the current user, like the other data and config folders.

Today `LineSettings::save` runs one UPDATE per setting row inside the `line_settings` savepoint and checks only that `Sql::exec` succeeded. An UPDATE that matches no rows still succeeds, so a line with no rows in the table gets `true` back, and its settings are lost at the next start. I'll switch to `Sql::execCountingRows`, which probably returns an optional count of affected rows. No value means a database error, whose message that call probably fills in itself. A count below one means the row is missing. In that case I write the message "线路 %1 没有设置记录，设置未能保存。" with the line number, but only if the caller passed an error pointer. Both cases go through the existing rollback-and-release path, so earlier rows in the same loop are undone and the line never ends up half saved. I could insert the missing rows instead, but that would hide a damaged database, so I'd rather report it.

In `TelephoneSettings::load`, `speedoff` and `speedhang` currently take whatever integer `readInt` returns. `IniFile::readInt` now accepts a minimum and maximum. Out-of-range, malformed or overflowing text returns the default and reports the problem once through the problem handler. Passing 1 and 5 gives me that behaviour without writing my own clamping.

`createSubFolders` calls `QDir().mkpath`, which applies the umask. I'll call `PrivateFiles::makeFolder` instead. It creates each missing folder with mode 0700 and then chmods it, which matches what `DataFolder` now does. The existing "无法创建…目录" message stays, so I pass a null error.

Tests should cover four things: saving a line that has no rows returns false with that message and leaves other rows unchanged; speedoff values of 0 and 6 fall back to the default while 3 is kept; the subfolders come out with mode 0700; and an already existing subfolder still counts as success.